Exiting the program from the main window ignores the run window. If a verification with measured errors is still open and not yet saved to the archive, the program should ask the same question the run window asks when it closes: caption "Выход из режима поверки", text "Сохранить результаты поверки в базе данных ?", buttons Да/Нет/Отмена. Cancel keeps everything. Да saves first, and if the archive refuses the save, the program must stay open. A run that is already saved, a regulation run, or the answer Нет should let the program exit as it does now, closing the run and sending the stands their Auto request.

When AExit is triggered on TKvintor today, the main window emits FormClosed and the stands get their Auto request. An existing test already checks that request frame. My guess is that this path never asks the run window about its state. That means a verification whose errors are measured but not archived, where RunControl::SaveInBaseEnabled is still true, goes away with the program. The operator gets no chance to keep the results, and no chance to back out.

The run window already has this exact exchange for its own close: the question "Сохранить результаты поверки в базе данных ?", the answers Да/Нет/Отмена, and a save that goes through RunControl's Hooks.SaveToArchive, which returns whether the archive took the rows. I want the main window's exit to go through that same logic rather than build a second message box in TKvintor. Two copies would drift apart in wording, in which modes they cover, and in how a failed save is handled. The operator should see one question, whichever window they close. So exit should first offer the open run its normal close, and carry on only if that close actually completes.

The outcomes need to be exact. Отмена leaves both windows as they are, with no FormClosed and the run window still visible. Да runs the save. During that save the TFNumber dialog comes up, and the tests accept it. If SaveToArchive reports failure, the program must not end, and SaveInBaseEnabled must stay true so the operator can try again. Nothing is lost by pressing Exit while the database is unhappy. If the save succeeds, the run window closes, FormClosed fires once, and the Auto request still reaches the stands. Нет closes without saving, as the run window does.

Some cases must not ask at all. A verification that was already saved (SaveInBaseEnabled false) and a regulation run (ModeRegulation) should exit straight away, with zero message boxes and the run window gone. The run window probably only asks in verification mode with unsaved results. Reusing its own check keeps that rule in one place, so I don't restate it in the main window.

For the tests I need a way to stand a rig up "over an open run window" without going through a whole run. A small Rig helper can do that. It shows the main window, sets link().RunMode, and sets WindowVisible and SaveInBaseEnabled on program.Run->Control, then returns the RunControl so tests can install hooks. The mode constants probably come from setup/run_setup.h, so that include is needed. Under a ScopedRecordingUi, the first test queues Cancel, then Yes with the archive refusing, then Yes with it accepting, all on one rig. It checks the box's caption, text and buttons once. It counts the saves: 1 after the refused attempt, 2 after the accepted one. It checks FormClosed stays at zero until the last attempt, and then waits for the Auto frame.

A data-driven second test covers the silent exits and the Нет answer. It checks that FormClosed fires exactly once, that the number of boxes is one only for the unsaved case, and that WindowVisible ends up false every time. I'd rather pin down that the run window is really closed than only that the main window went away.